Our probe that decodes a rebuilt H.264 GOP has to decide which candidate parameter sets are right. Today it checks only what share of the first picture's luma sits at either end of the sample range. That catches a stream decoded at the wrong bit depth only when the result happens to clip. It says nothing about wrong scaling matrices. We need a measure that works whatever the picture content and covers every picture decoded. It should flag residual that was scaled wrongly, whether by a wrong bit depth or by wrong matrices. The caller should be able to ask for it, because it costs a pass over every picture.

Right now probeH264 decodes the samples with strict error recognition on a single thread and hashes every returned frame. For the first picture out only, it counts luma samples equal to 0 or to (1 << depth) - 1 and reports that share as `clipped`. The idea was that camera video is limited range, so clipping means a wrong bit depth. That is fragile. A bright or dark scene clips legitimately. A wrong depth does not always push samples to the rails. Scaling matrices change the residual without any clipping at all, so this signal cannot separate flat matrices from a donor's. The candidate search now needs to judge bit depth and matrices both from how the decoded pictures look.

The property I want to use is that H.264 codes residual in 4x4 transform blocks. When dequantisation is right, the prediction plus residual is continuous across block boundaries about as much as it is inside a block. When the residual is scaled wrongly, each block misses its neighbours, and the steps at every 4th sample boundary grow compared with steps inside blocks. So I'll sum absolute horizontal and vertical luma differences. Each difference is sorted into "edge" when the column (for horizontal steps) or row (for vertical steps) is a multiple of 4, and into "inside" otherwise. The counts are kept separately, so the result compares mean edge step to mean inside step. This goes into a small EdgeSums accumulator that is fed every picture, not just the first, so a single flat opening frame does not decide the result.

The loop filter would smooth exactly those edges and hide the mismatch. So when measuring I set skip_loop_filter to AVDISCARD_ALL on the context. That also changes the decoded samples and therefore the hash. For that reason measuring is a parameter, `measure`, defaulting to false in the header. Callers that only compare hashes keep the filtered output and skip the per-pixel pass. The skipping of the loop filter needs to be documented next to where it is set.

Edge cases come next. For depth above 8 the samples are uint16_t, so the scan is templated on the sample type, with depth taken from the pixel format descriptor as before. A flat picture has near-zero steps both ways and would give a noisy or undefined ratio. I add a floor of half an 8-bit code value, scaled by 1 << (depth - 8), to both means, so flat content comes out near 1, which the header says tells nothing. If either count is zero, as on a frame too small to have both kinds of boundary, the ratio is 0. The loops start at x = 1 and y = 1, so horizontal steps along the first row and vertical steps down the first column are never counted.

Outside this file, ProbeResult replaces `clipped` with `edgeRatio`, and its comment needs the new meaning. The parameter-set search that read `clipped` has to switch to comparing edgeRatio across candidates. It probably passes measure = true when separating bit depth and matrices. Any test helpers still using the old field need updating.

For tests, a correctly configured synthetic stream should give edgeRatio near 1. The same slices decoded under the wrong bit depth, or under non-flat matrices when they were coded flat, should give a clearly larger ratio. A flat-grey stream should give about 1. With measure = false, edgeRatio should stay 0 and the hash should match what it was before.